Input error 93 has two entry points: one wraps its problem and solution text to the report's 80 columns, the other passes them through untouched. Each caller has to pick the right one, and picking wrong lets long lines overrun the report. Any error 93 text should fit the width, whether it arrives as running text or already broken by hand.

Right now `Stop_Unusable` hands its two strings straight to `Input_Error(93, …)`. `Stop_Unusable_Wrapped` first runs each through `Wrap_Words` at `kErrorTextWidth`. The soil-layer depth check, `Check_Values` and `Check_Slope_Angles` all build running text and call the wrapped variant. Anyone who reaches for the plain one with a long sentence gets an overlong line. I could keep both functions and just document the choice, or make the single function always wrap here. But that would still leave fitting as a per-caller concern. Letting the error block fit the text to the width puts it in one place. I probably need to confirm that `Input_Error` does this and accepts `string_view`.

After that, this file no longer needs `core/error_text.h`. I collapse the two declarations into one `Stop_Unusable(std::string_view, std::string_view)` and rename the wrapped call sites to it. The tricky case is hand-broken text: its existing breaks must survive and not be rejoined. A test should pin down three things: running text comes out within the report width behind the labels, hand-broken text keeps its breaks, and short text comes through unchanged.